The mail tests are flaky against the shared test mail servers. A message another test sent may still be queued in postfix when the next test clears its mailbox. A POP3 session a killed run left behind may still be closing in dovecot. Either one can drop a stray message into the next test's mailbox. Clearing the mailbox, and the next run after a killed receive, should start from a quiet server.

Right now clear() just deletes whatever messageFiles() finds, so anything still in flight lands afterward. Postfix mail can be in maildrop, incoming, active or deferred. The other case is a dovecot session whose peer is gone: dovecot finishes the session after the client has vanished, and two sessions on one maildir can leave a message behind that the other one deleted. The killed-anywhere tests in TestReceive and TestLeaveOnServer kill a child mid-run and then start a new receive straight away, so the old session can compete with the new one. Sleeping a fixed time would be both slow and unreliable. I'd rather poll the real conditions. One is a count of files under the four postfix queue directories in QV_MAIL_DIR. The other is the line count of `doveadm who -1 <user>` against the test dovecot.conf, where the first line is the column heads. I'd wait with QTest::qWaitFor, bounded at 30000 ms.

On timeout I only qWarn and don't fail. The test's own checks will still catch a real problem, and the warning explains the cause. I should check whether doveadm prints the header line even when there are no sessions. If it doesn't, my count is off by one, and I need a look at its empty output. clear() calls settle first. The two killed-anywhere tests call it right after the killed run and before the next receive or the waiting() check. settle() sits next to kick, so it uses the same user member.